The service layer is being changed so it no longer pops up message boxes. It will report what to say and leave any question to its caller. The hex editor's write-through must not lose the checksum retry question when that happens. When a byte typed into the editor goes out and the emulator's checksum answer does not match, the user should be asked "Checksum ERRORs, Retry?." with the reason, just as block transfers ask. The question should come in its own box brought to the front, with Yes and No. Yes writes the byte again. No leaves the damaged byte, shows the aborted status and changes nothing else in memory.

Today the service's `tell` helper sets `pd.status_text` and then calls `platform::show_message` itself, with an owner widget, the information icon, the exclamation beep and the foreground flag. Any retry question is therefore asked deep inside the service. The service is moving to a model where it words a report and puts the text on the status line first. For a checksum mismatch, `WriteBlock` takes an answer source from its caller and asks that source after each mismatch. The service tests already feed it plain true or false answers. So every caller of `WriteBlock` now has to supply the question. The editor's write-through is one of those callers, and it should probably ask it the same way the transfers do: caption "Communication Error", Yes/No, no owning widget, in front.

I want a test in the editor write-through suite that pins this down from the user's side, run once for Yes and once for No. It turns checksums on and closes the port, so the editor's access bracket has to reopen it. It tells the simulated emulator that the next write stream arrives damaged, snapshots memory, then types "5A" at 0x234. The test expects exactly one box. That box has no owner, Yes/No buttons, is in front, and carries the full text with the "emulator 2" reason.

With Yes, only the one corrupt stream is set, so the second write is clean and the byte becomes 0x5A. With No, the byte must not be 0x5A. Its damaged value is accepted as is, and the status text must read "Checksum ERRORs, Aborted Transfer." followed by the reason. In both cases the rest of memory must equal the snapshot, so the retry never spills into neighbouring bytes.